The HalIO test that switches a real-time device from a free-running clock to the stepped clock is flaky. After the switch it assumes a fixed 20ms pause is enough for any in-flight free-running cycle to finish. On a loaded machine the IO thread can run late, so the test's check that no further cycles happen fails spuriously. It should pass reliably, however late the IO thread runs.

Right now the test sets kAudioDeviceProperty ClockSource to XNQ_CLOCK_STEPPED and then sleeps 20ms. The comment says at most the cycle already in progress still runs. It then records switched.calls and expects the count to stay unchanged over another 20ms. The weak spot is that the first sleep is a guess. If the IO thread is descheduled, the last free-running cycle can land after the snapshot and bump the count.

Instead of sleeping a fixed time, I wait for something observable. A step is only taken once the IO thread is actually waiting for steps. So I call xnq_hal_step(dev, 1) in a loop with 1ms sleeps until it returns nonzero, capped at 1000 tries so a broken device cannot hang the test. Once one step goes through, no free-running cycle can still be pending. That makes the later equality check a sound test of "stepped mode stops free running".

I should double-check one edge case. The step itself may increment switched.calls, but that happens before the snapshot, so the test still holds.